The installation checks now judge every poll, but nothing on the main window's menu bar tells the user when they have found a problem. A small red notice in the menu bar's corner should show how many warnings there are, and clicking it should open the checks' window.

Today MainMenuBar's corner holds three labels: the link, the changes and the recording. Only the changes label is clickable. It is rich text, and its linkActivated calls a stored openChanges callback that House sets through onChangesClicked. I am adding a fourth label, avisos, built the same way. It has a showWarnings setter and an onWarningsClicked hook, and its callback is held in openWarnings. That keeps the menu bar ignorant of DiagnosisRoom, so House wires the two together. I prefer this to having the bar reach into the diagnosis code directly. The label's position among the corner parts still needs choosing. I intend it after gravacao and before alteracoes.

showWarnings wraps non-empty text in a bold red anchor, so the whole notice is the click target. I HTML-escape the text. Empty text clears the label, so no stray link is left behind. The anchor markup should not be read aloud, so the accessible name is set to the plain text. The click lambda should do nothing if no callback has been set.

Tests should check that empty text leaves the label blank and that escaping works. They should also check that a click calls the callback and that the accessible name is the plain words.